Tests and sample programs that drive an uninstall cannot easily check what it unpinned from the Start menu and taskbar. On Vista to 8.1 it should unpin both verbs from the all-users and the per-user start-menu shortcut, and elsewhere it should unpin nothing. The record helper should read those unpin lines and say what the right result is, in an order-independent way.

The record-reading class already has a Lines method that polls for a given count of lines until a timeout, sleeping 50 ms between tries. Each test that wants to check unpinning would have to pick the count and timeout itself, work out the expected set, and deal with the order the lines come in, which probably depends on the order of the unpin calls. So I am adding two helpers to the class. Unpinned(pins) waits for four lines with a 10 s limit on systems with pins. Without pins it waits only 2 s for one line, so a stray unpin still shows up without a long wait. It then sorts the result. ExpectedUnpins builds the "verb<TAB>path" lines for startunpin and taskbarunpin on the common and user shortcuts, converts the paths with Utf8, and sorts them. It returns an empty list when there are no pins.

Sorting both sides lets a test compare them with a plain equality check. That needs <algorithm>. A test should check that the four lines match exactly on Vista–8.1, and that the list stays empty on other versions.